Today the thalweg-from-curvature tool can only be driven through its dialog. The dialog's OK handler does the whole job itself: it reads the layer and field choices and updates the status and progress. The tool cannot be run or tested without the UI. Nothing checks the run beforehand. An empty selection or a thalweg layer that is the centerline layer is not refused, and a bad feature shape gives an anonymous error. I want the tool runnable from code with explicit options, with these cases refused up front and failures naming the segment.

Right now frmNewThaCur owns the work. onLoad fills the field lists, and onClick routes to cmdOK_Click. The run then reports through its own setStatus and setProgress helpers. In the implementation, ThalwegRun takes already-resolved layer pointers and an optional boundary, plus three field names. segmentCount just falls back to the class's feature count when nothing is selected, so an empty layer simply does nothing. polylineOf takes whatever shape the feature has and only throws the generic "Object variable not set" error.

I'll pull the inputs into a plain options struct: layer names, field names, the width-from-boundary flag and the LogRelSettings. There will also be a free run() taking options, an IDocument and an IProgressBar. The dialog then only builds options() and does its work in onOk. This beats keeping the logic behind dialog controls, because tests can call run() directly on a fake map. ThalwegRun's constructor resolves layers by name through RequireLayer. It calls RefuseSameLayer for thalweg versus centerline and RequireFeaturesToProcess for the count. All of that happens before addMissingFields, so a refused run writes nothing. The boundary is required only when widthFromBoundary is set. Shapes go through CheckedShape. A stepOrStop helper lets the user cancel between segments via RunCancelled.

Tests should pin down several things. An empty processing set raises RunRefused with no fields added. The thalweg layer being the centerline layer is refused the same way. A missing layer name throws HostError 91. A bad segment shape surfaces its object id through where(), and what was already stored stays. The command now uses catalogued("clsThaCur"). The menu catalogue test is being reworked, and the catalogue entry still needs a look.